Many printing outputs spell the individual-ID column name "Indiv ID Num" again and again as a string literal. The offices reports and the other print outputs should read the individual ID through the project's shared schema field name. That gives one spelling for the column, and a typo in any single place can no longer quietly read the wrong column.

The offices reports file reads the person's ID in two places with RowInt(QStringLiteral("Indiv ID Num")). One is where the detail tables are filled for each passing name. The other is in PrintOfficesNamePhone, where run.CurrentIndivID is set. The visitation reports, child registry, phone tree, attendance grid, bar codes, mail-merge export and name lists all repeat the same literal. The column name appears in many places, and nothing checks that they agree. I will include core/schema/CommonNames.h, bring IndivIdField into scope with a using-declaration, and pass that to RowInt instead of the literal. I will do the same in each sibling file so the whole printing layer reads the ID the same way.

I am leaving "Family ID Num" as a literal for now. Its shared name in the common header still needs a check, and I want this step to stay limited to the individual ID. For the change to be safe, IndivIdField must hold exactly "Indiv ID Num" and must have a type RowInt accepts. A test should confirm that the offices report and the other outputs still resolve the same person IDs as before.